Saving or save-as-ing a capture that has an analysis freezes the window while the summary PDF is written. Timers stall and the window stops repainting until the file is done. The images and report are already written off the GUI thread, so the PDF is now the blocking step. The PDF should be written without holding up the interface. Everything else about saving has to stay as it is: the capture's files go in place together with the PDF or not at all, the pop-up's steps still advance, a failure still gives the system's reason, and a close or exit that asked for the save still happens once the save is done.

Today `writeSummaryPdf` runs to the end on the GUI thread and returns a bool. It stages the path with `StagedSavePath`, calls `mAnalysisView->saveSummaryPdfTo(path)` and advances the pop-up. `onSaveFinished` and `onSaveAsFinished` then act on that bool at once and take the write error themselves. All of the PDF work, both drawing and writing, happens inside the slot, so the event loop waits for it.

I can't simply hand `saveSummaryPdfTo` to the pool, because it reads widgets and the document. I'll split it in two. On the GUI thread, `mAnalysisView->prepareSummaryReport()` draws the pictures and captures everything the PDF shows into a `KySummaryReport`. A QtConcurrent job then calls `report->WriteTo(path)`. The job captures only the report, the path, the staging error and a copy of the test hook, never `this`, so it reads no widget and nothing of the document. A view test should pin down that a prepared report, written on another thread after a band is removed and the view and document are destroyed, produces the same PDF as a direct write made at the moment it was prepared.

Because the result now arrives later, the bool return has to become a continuation. `writeSummaryPdf` records `mPdfAfterSave` and starts the job on `mPdfWatcher`. Its `onSummaryPdfFinished` slot feeds `summaryPdfEnded`, which advances the pop-up and then calls `finishSave` or `finishSaveAs`. The tails of the two finished slots move into those functions. The early exits also go through `summaryPdfEnded` right away. With no analysis view, document or analysis, the result counts as a success and no write was tried. With an empty staged path, it is a failure and no write was tried. When no report could be made, it is a failure but counts as tried. The old rule stays: the second pop-up step comes when the write was tried and either succeeded or this is the after-save path. `mSaving` must stay set until the job ends, so nothing closes, reopens or saves the document meanwhile. I still need to connect `mPdfWatcher`'s finished signal to the new slot, and the header needs the result struct, the watcher, the flag and the hook setter.

The error reasons need care. `FileUtility::TakeWriteError` can only be taken on the thread that failed. So the job clears its own state first, writes, takes the error and returns it in `SummaryPdfResult` together with whether the file was written. A staging failure is taken on the GUI thread before `processEvents` and passed into the job, and it wins because it came first. Since events now run between the start and the end of the save, `finishSave` and `finishSaveAs` discard any leftover error before `FinishHeldSave` and take the install error only after it. In `finishSave` the reason is picked in this order: `mSaveWriteError` when the task itself failed, then the PDF's error, then the install error. If the save succeeded but the PDF or the install failed, the document is marked dirty again, as before.

Save-as keeps its order. The capture goes in place with `FinishHeldSave(true)` whether or not the PDF was written, the title updates, and only then is a missing PDF reported, now with `inPdf.error`.

The window test needs a way to hold the job mid-write, which is what `setSummaryPdfHook` is for. The test should check that the hook runs off the GUI thread, and that while it is held the window still handles timers and repaints. It should also check that no file of the save is in place yet. This should be covered for a plain save, a close that answers save, and an exit that answers save, with the close or exit finishing only after the PDF lands.